Every dialog builds its controls with the same few lines repeated by hand: create the widget, set its object name, turn off auto-default for buttons, place it in twips, then chain setTabOrder calls pair by pair. In Form2 it is easy to drop one of those steps or break the tab chain. I want Form2's construction to go through the shared helpers the other forms now use.

Right now the Form2 constructor builds its two buttons and the list by hand. For each one it does new, then setObjectName, then (for buttons) setAutoDefault(false), then m_placer.setRect with a twips rectangle. After that, two separate setTabOrder calls link Command1 → Command2 → List1. Form1, Form4 and Form6 are moving to a zemo::ControlMaker bound to the parent and placer, plus zemo::setTabChain, so Form2 should do the same. Otherwise it stays the odd one out with its own copy of the boilerplate.

The plan is to create the maker over this and m_placer. Then make.button produces the OK and CANCEL buttons, and make.add<QListWidget> produces List1, keeping the same rectangles and object names. A single setTabChain replaces the pairwise calls. I am not writing a local lambda like Form6's, because Form2 has only two buttons of the same size and direct calls read more clearly. Two things must survive the move. The MultiSelection mode set after List1 is created, along with the comment explaining it, has to stay. The connects should be untouched. A test should check that each control keeps its object name and geometry, that the buttons still have auto-default off, that Tab goes Command1 → Command2 → List1, and that the list still allows multiple selection.